Battle bookkeeping stores several states as bare numbers: down flags, poison notices, surprise, command marks, and a few game-state fields. Their meanings live only in comments or are guessed from values like 1, 2, 10 and 20. This makes the code easy to misread and easy to break. Each should carry its meaning in its type, with the current behaviour kept unchanged.

Right now `Fall` sets `downFlag[member] = 1` and clears `poisonNotice` to 0. `FallenMemberRule` skips re-felling a member whose flag is already 1. Elsewhere 2 means revived this round, and poison notices step from 0 through 10 to 20. `MemberNotices` already compares against `PoisonNotice::Due`, which an `int` field can't match cleanly. So the fields and the literals have drifted apart. I'll make the `BattleState` fields use scoped enums from the kinds header: `DownMark`, `PoisonNotice`, `Surprise`, `CommandMark`. Then stray integers stop compiling instead of quietly meaning something.

Each call site has to switch as well. `Fall` uses `DownMark::Fell` and `PoisonNotice::None`. The comparisons in `FallenMemberRule` become `DownMark::Fell`. The same goes for setup, round start, escape, revive, antidote and equipment code. A bare `int&` binding in `MemberNotices` would no longer compile, so it becomes `PoisonNotice&`. Every value must map to exactly the number it replaces. That includes the surprise value 255 for first round over, which still needs a check. The poison test should pin the move from `Due` to `Shown` and the 2 HP loss.